Every extracted entry's path is converted to native form up front and kept that way, although only the "cannot write" message needs the native form. The session should keep the core's own path for the pending entry, and the write-failure message should still show the native path.

Today `OnEvent` runs `PosixNativePath(e.path)` for every entry and stores the result in `pendingPath_`. The `MsgWriteFailed` case of `Describe` then uses that stored value as it is. So the conversion runs on the hot path for each entry, and it is only needed when a write fails. The session also ends up holding a native string where the core's path is probably the more useful form. The `MsgFolderFailed` case already follows the other pattern: it converts `box.subject` only while it builds the message.

I will store `e.path` unchanged and call `PosixNativePath(pendingPath_.c_str())` inside `MsgWriteFailed`. I also need to reword the member comment in the header so it says the field holds the core's path. Before this goes in, I have to check every other reader of `pendingPath_` to confirm none of them relies on the native form. A test should show that the write-failure text still contains the converted native path, including for a path that the conversion changes. It should also show that the stored value is the core's path exactly as the event gave it.